Opening a data file costs about twice the memory it needs. The whole file is read into a byte buffer, and that buffer is then widened into the line text, so for a moment both copies are held. Most table files are plain ASCII, where the byte copy serves no purpose, and large tables are where the extra memory hurts most. Loading a file should hold little more than the final text. The lines, the grid, the error text for a file that cannot be opened and the cut at the first NUL must all stay as they are.

Today LoadDataFile calls ReadDataFileBytes, which opens the file for shared reading, reserves a std::string from GetFileSizeEx, appends 64 KB chunks, and raises std::bad_alloc past INT_MAX. The bytes go to LoadDataBytes, which probably builds TDataLines from them. The TDataLines constructor checks whether every byte is below 0x80. If so, it copies the bytes up to the first '\0' into a wstring. Otherwise it calls DecodeDataFileBytes and cuts the result at the first L'\0'. For an ASCII file, the full byte string and the wide text therefore exist together, and the bytes exist only to be widened.

I want a reader that builds the wide text straight from the chunks as they arrive. I also don't want to copy the file-opening code, with its CreateFileW flags, its EFOpenError message built from ExpandFileName and SysErrorMessage, its size check and its INT_MAX limit. So I'll move that body into a helper in the anonymous namespace, templated on two callables: a size hint, called only when the size is known and positive, and a per-chunk sink that receives a string_view. ReadDataFileBytes becomes a thin wrapper that reserves and appends, so its behaviour stays put. The running limit becomes a total kept by the helper, since it can no longer ask a string for its size.

The new ReadDataLines reserves wide text from the hint and widens each chunk while every chunk so far has been ASCII. At the first chunk with a byte of 0x80 or above, it narrows the text gathered so far back into bytes. That is lossless, since every char is below 0x80. It then frees the wstring and appends the rest as raw bytes, so the mixed or non-ASCII case still goes through the full decode exactly as before. A byte-order mark is never ASCII, so a file that starts with one drops to the byte path on its first chunk. I considered checking only the first chunk, but a non-ASCII byte can appear deep into the file, so the fallback has to work at any chunk boundary.

TDataLines needs a constructor that takes decoded text. To keep both paths identical, I'll pull the NUL cut, the UINT32_MAX check and the bound cutting into a private CutLines called by both constructors. The NUL cut then runs on the wide text in the ASCII case too. A '\0' byte counts as ASCII, so it now gets widened and cut afterwards, which gives the same line text as cutting the bytes first. The ASCII test also becomes a named IsAsciiByte so that both places use it. The byte constructor still does its whole-buffer check, because the fallback in ReadDataLines and LoadDataBytes still use it.

LoadDataFile then takes its lines from ReadDataLines and hands them to LoadGridFromLines. I need to check that this matches what LoadDataBytes does with lines, grid and loadedRows, including when *loadedRows is reset relative to the point where opening can raise. The header comment promises that nothing changes when the file cannot be opened. The header also needs the new declarations.

Tests should check that ReadDataLines gives the same lines as TDataLines over ReadDataFileBytes for several files: a pure ASCII file, a file whose first non-ASCII byte lies past the first 64 KB chunk, a file with a BOM, a file with an embedded NUL, and an empty file. They should also check that a missing file raises the same "Cannot open file" message, and that LoadDataFile still fills the grid and row count as before.